Several UI tests need to simulate the program starting again: once the service has answered startup, the login window should appear filled from the saved settings. Right now this is handled privately inside one test class. It should be a shared test helper so other suites, such as the login-flow tests, can check what a new start shows.

The shared test header already has helpers like signIn that drive the login window. One test class declares its own static restart() helper, and I am moving that job here so the login-flow tests can reuse it. Building a new AppCore would throw away the state the tests inspect. Instead I replay the part of startup that matters: I hide the login window and make the network manager send its startup request again. I call makeStartupRequest by name through QMetaObject::invokeMethod because it is probably a slot and not something I want to expose. This needs the NetworkManager header, and AppCoreInspector must offer networkManager(), which I still need to check or add.

Hiding the window first matters. Otherwise the wait could pass on the window that is already visible, before the new startup reply is handled. The helper waits up to 5000 ms with QTest::qWaitFor and returns a bool, so callers wrap it in QVERIFY. If the canned startup reply is missing or fails, the window probably never appears and the helper returns false rather than hanging. Tests should use it to pin down what the next start shows, for example the remembered email and password, or an empty form after signing in without "remember me".